The status bar's mode indicators (column mode and macro recording) are assembled inline while the caret text is built, so their wording and order cannot be checked on their own. Make that composition verifiable by tests, keeping the visible status text unchanged.

Today `CaretText` formats the line, column and tab-width text into a buffer. It then prepends "● REC " when `app.macroRecording` is set, and afterwards prepends "[COL] " when `app.columnMode` is set. With both modes on, the result reads "[COL] ● REC " followed by the caret text. That ordering only falls out of the reverse sequence of prepends, which is easy to break by accident. The logic also sits inside an anonymous namespace and reads the global `app`, so a test cannot reach it.

I want a small pure function outside the anonymous namespace that takes the two mode flags as bools and returns the prefix, appending in reading order: column first, then recording. `CaretText` just concatenates that prefix with the text, converting the flags with `!= 0`. The output should stay exactly the same. Its declaration probably needs to go in the matching header so tests can call it. Tests should cover four cases: no flags gives an empty string, each flag alone gives its own marker, and both flags give "[COL] " before "● REC ", with the trailing spaces kept.